Profile (INI-style) files saved with bare carriage returns as line ends, as some editors do, are read as one long line. Sections and keys in them are not found, and writing a value corrupts the layout. Such files should read and update like LF or CR LF files. A newly written line should match the line ending already used in the file instead of always forcing CR LF.

Right now SplitLines only breaks on '\n'. After that it trims a trailing '\r' from the line's length, so CR LF and LF files work. A file that uses only '\r' has no '\n' at all, so the whole text comes back as a single Line and every lookup fails. I want to split on either character with find_first_of. When the break is a '\r' followed by '\n', the pair should be consumed as one ending by advancing next past both. The old '\r' trim then becomes redundant, because length already stops at the first break character. The edge case is a '\r' at the very end of the text. The bounds check on j + 1 keeps that from reading past the buffer.

WriteString needs matching changes. When it inserts an entry after an existing line that has an ending, it hardcodes "\r\n". I'll copy that line's own terminator instead: the bytes from begin + length up to next. This keeps mixed or CR-only files consistent. When it appends a new section, the "needs a separator" test looks only for '\n' at the end. A file ending in '\r' would get a spurious extra CR LF, so '\r' must count as a line end too. Tests should cover reading and writing keys in CR-only files, a trailing lone CR, and mixed endings, and check that inserted lines reuse the neighbour's terminator.